On a busy desktop the dance music stutters: the PortAudio device runs dry while other programs load the machine, and nobody notices because these gaps are never counted. The underrun count only reflects the engine's own shortfalls, not a device that played silence. Playback should hold up under load. When the device does miss a buffer, that gap should be counted with the engine's underruns while a dance is playing. A tempo change from the keyboard must still be heard promptly, within 0.2 s, so any extra buffering cannot make the controls feel sluggish.

Right now the PortAudio callback calls target_.render straight into the device buffer, on whatever thread PortAudio gives it at normal priority. The whole render chain runs there: resampling, the limiter and reading from the chunk queue. When the desktop is busy, that thread is preempted, the callback returns late, and the device plays silence. The callback also ignores its statusFlags, so a paOutputUnderflow is thrown away and the underrun count stays clean while the listener hears a gap.

I want two things. First, the callback should do as little as possible and run with real-time priority. So I move rendering onto a RenderAhead worker that stays a little ahead, and the callback only copies from it. Second, I turn on real-time scheduling for the callback. I could have kept rendering in the callback and only raised its priority. But then all the render work would run first-in first-out, and one slow slice would still miss the deadline. Copying from a buffer that is already full is cheap and predictable. The RenderChain test is being extended to check that the output side neither allocates nor locks, which is what makes this worth doing. PaAlsa_EnableRealtimeScheduling only applies under ALSA, so I call it only when the device's host API is paALSA. PortAudio falls back to normal scheduling when the system refuses. The threads PortAudio starts inherit priority from the thread that creates them, so I raise start() itself with a RealtimePriority::Scope at soundSystemPriority, which puts the calling thread back on return.

Rendering ahead adds latency, and a tempo key has to stay responsive. I pin this down at compile time. The callback must find a whole buffer rendered ahead, so framesPerBuffer must be at most half of RenderAhead::aheadFrames. The ahead frames plus one callback, divided by the sample rate, plus minimumLatencySeconds, must stay within 0.2 s. The ahead worker starts before Pa_StartStream and stops after the stream is closed in stop(). The failure path in start() goes through stop(), so that case is covered too.

For counting, RenderTarget gains outputUnderrun(), which can be called from any thread and never blocks. The callback calls it when paOutputUnderflow is set. RenderChain adds to the shared underruns only when it is not idle, because silence played over silence is not heard. The null output calls it when it falls more than maxLag behind its clock, which is the same kind of event. While paced, it also requests output priority. The chain's own count gets stricter too: a shortfall before the first music of a generation only delays the start, so it counts only after sounding_ is set. beginGeneration resets that flag.

Tests should pin down several things. The forbidden-call counter must catch every allocator and mutex path. The output side must stay free of allocation and locks. outputUnderrun must count while a dance plays and not while idle. A silent wait for the decoder before the first music must not count.